The search walk in the search dialog's engine has no way to report progress or be stopped by a caller-supplied progress object. Loading already works with one: it advances it and asks it whether to stop. Searching should accept one in the same way. It should move it forward per row it checks, and a cancel from it should end the walk quietly with the commands re-enabled.

The search engine today walks rows and pumps the UI once per row except row 70. The existing cancel test shows that a cancel can stop the walk without a message, but nothing outside lets a progress object drive it. Loading already takes a progress object (`loadVariables` receives one and polls it after blocks). I want the search to match: the caller sets a progress on the engine with `setProgress`, and the walk advances and polls it at the same point where it pumps. I prefer this to a private progress that the engine builds itself, because tests and callers can then hand in a `ScriptedProgress` that cancels at a chosen poll.

In the test, 100 variables share a label and the target is absent. Per the test's own comment, row 70 is not polled, so the expected count is 99 polls, a value of 99 and 99 pump steps, ending with the "Cannot Find" message. On a second run, the progress cancels at its 80th poll. The outcome then reports `cancelled`, the total poll count reaches 99 plus 80, no message appears, and the commands are enabled again. The counter keeps running across runs, so the second assertion has to sum the polls rather than reset them. The loading test gets a matching check against `ScriptedProgress`.